The new web view and metrics page has no figures for the last ping pass. It cannot show how many devices were answered or how many could not be tried. Operators need both counts after every pass to judge the server's health without reading the log.

PingPass already counts the devices whose request ended in FEnded, and run() zeroes it when a pass starts. Nothing outside the class can read that count, though. Nothing counts the devices that could not be tried at all either: PingerReply only shows the "Pinger: " status and records the failure in PassFailures, which deduplicates reports and is not a per-device count. The main form now builds figures for the web view after SendAlerts, so it needs both numbers from the pass it just ran.

I will add an FFailed counter beside FEnded and reset it in run() with the other per-pass state. I will increment it in PingerReply whenever the outcome's failure is not None, before the deduplication decides whether to show a status. That way every failed device counts, not only the reported ones. I considered asking PassFailures for a count, but it is keyed on distinct errors, so it would undercount. I will expose both counters through const getters, documented as covering the last pass or the one still running. A test should check that failures are counted even when the status is suppressed, and that both counts go back to zero at the start of the next pass.